When too many commands are already waiting for a projector or a serial line, the gateway refuses any more. The HTTP front should answer such a refusal as a temporary "try again later" and not as a generic failure. Its listener set-up must also work with the server's grouped per-connection limits, including a per-request time limit taken from the options.

Today statusFor maps an Exchange to an HTTP status. Ok becomes Ok and NoReply becomes GatewayTimeout. Failed and LinkLost break out of the switch to whatever follows, probably a bad-gateway answer. The poller can now refuse a command outright with Exchange::Status::Busy, and nothing was sent when it does. If I don't map it, it falls into the failure path, which would blame the projector. The right answer is ServiceUnavailable, which tells the client to retry. That matches the posting path, which now answers ServiceUnavailable when a refusal is among the failures and not everything timed out. It also matches the PJLink responder, which answers with its unavailable-time error.

GuardedTcpServer::Limits now keeps requestLimit and idleMs inside a nested connection group and adds requestMs. So listen() has to set limits.connection.requestLimit to 16 * kBodyLimit, and set requestMs and idleMs from m_options. That assumes the options already carry requestMs, which still needs a look. A test should pin down that a Busy exchange yields 503 and that Failed and LinkLost still fall through unchanged.